Fixed-function mesh drawing calls DrawSubset for each subset without setting that subset's material or texture on the device first. Every subset then renders with whatever material and texture were last bound. Each subset should draw with its own material and texture, and the headless test should confirm it.

Today Mesh::DrawFixed returns early when there is no mesh. Otherwise it loops i from 0 to materialCount, and the only thing the loop does is mesh->DrawSubset(i). A comment in the loop says material i and textures[i] would be set "once it has materials and textures." The device interface now needs SetMaterial and GetMaterial. StateDevice will store the material, and HeadlessDevice will record a SetMaterial call. With those in place, DrawFixed can take the device from the mesh through GetDevice and call SetMaterial(&materials[i]) and SetTexture(0, textures[i].texture) before each subset. It has to skip those calls if no device comes back and release the device afterwards, because GetDevice adds a reference.

The existing test expects four bare DrawSubset calls across two draws. It now has to expect SetMaterial(), then SetTexture(0, 0), then DrawSubset for each subset, in material order, repeated once per draw. The test mesh has no real textures, so the texture arguments record as 0. The test should check both the order within each subset and that the whole sequence repeats identically for both draws.